With a document window focused, Ctrl+F4, Ctrl+F6 and Ctrl+F7 should run the application's bookmark commands. Today Ctrl+F4 does nothing useful. Qt's MDI child windows also claim these keys, and Ctrl+F4 there means "close window". Users lose their bookmark keys whenever a document has focus, and the document must stay open when they press these keys.

Each QMdiSubWindow has a system menu that, among other things, binds Ctrl+F4 to closing the child. Our menu actions in actions_ carry the same key sequences. When two actions in scope share a shortcut, Qt treats the key as ambiguous and neither one fires. So the bookmark handlers (N41Click and friends) never run while a document is focused. Deleting our own bindings would defeat the point, and chasing each window's creation site is fragile. My plan is to handle the subWindowActivated signal from mdiArea_. On that signal I walk sub->systemMenu() and remove from each of its actions any shortcut that is the primary shortcut of one of our actions. The child keeps any keys we don't use. I only call setShortcuts when something actually changes, and I guard against a null sub or a null system menu.

Ctrl+F6 is probably bound somewhere inside the MDI area rather than in the system menu, so this handling may not cover it. The test will show whether it does. The test adds a focused child, installs handlers for N41Click, N61Click and N71Click, and presses Ctrl+F4, Ctrl+F6 and Ctrl+F7 on it. It expects all three handlers to run in order and the subwindow count to stay at one. The new private method also needs a declaration in the header.